Several server source files each carry their own private copy of the same small text helpers: a bounded number parser and, in some, a whitespace trimmer. The copies have already drifted apart: one parser writes into the output even when the parse fails, and the trimmers disagree about which characters count as blanks. I want one shared implementation that every caller, including the presence movement handler, uses, so that parsing behaves the same everywhere and a fix only has to be made once.

In the presence code, an anonymous-namespace parse_number template calls std::from_chars straight into the caller's variable. It returns true only if the whole string is consumed, there is no error, and the value lies within [low, high], but it writes the value first. The home and home-economy files define their own copies that parse into a temporary and assign only on success. Their trim helpers also differ: one strips only spaces, the other strips spaces, tabs and carriage returns. That drift is the problem. Nothing makes the copies agree, and each new caller picks up whichever one happens to be nearby.

I'll delete the local template and call text::parse_number from the common text header, which the other files switch to as well. For move() this changes little in practice. Pose and seq are locals, and any failed parse returns early, so a partly written pose never escapes. The optional sixth field for elevation keeps its default when the line is short. With an assign-on-success parser, pose.elevation also keeps its default when that field is present but bad, although the function returns in that case anyway. The bounds stay as they are: kCoordinateLimit for x and z, ±1000 for yaw, the full uint32 range for flags and seq, and ±100000 for elevation. The later clamps on yaw and elevation and the mask on flags stay too.

A test of the shared helper should pin down these cases: trailing garbage is rejected, values exactly at low and high are accepted, out-of-range values are rejected, and the output is untouched on failure. It should cover both integer and floating-point types, since the economy config parses doubles. For move(), a malformed or out-of-range field should leave the player's pose unchanged.